When a model has every parameter fixed, so nothing is free to estimate, a run that asks for modification indices should still succeed and report them. A user who checks fixed values, such as another program's estimates, needs the indices to show which constraints the data disputes. This case should work and be covered by a regression test.

The Holzinger–Swineford reference program built by hs_program writes each parameter as "name (value)", which makes it a free parameter with a start value. If I strip out the name and the brackets, only the bare value is left and every parameter is fixed at lavaan's estimate, so q = 0. That zero-dimensional case is the edge I care about. Any step that depends on the free parameters, such as the information matrix, its inverse or the projection onto the free set, probably has to handle empty matrices and not fail or skip the indices. I still need to check those paths in the code, and any other file that needs a guard will change with this.

The test should run the model and assert a zero exit status. It should check that both ModIndices matrices are present. It should then pin down two values. The index for E3 with E3 is a fixed variance sitting at its optimum, so it must be below 1e-6. The index for x9 on Fvis is a loading left out of the model that the data supports, so it must be above 1.0.